WAV-backed audio CD mounts only work when the samples start at byte 44, right after a bare 16-byte "fmt " chunk. Files from tools like ffmpeg carry extra chunks such as LIST before "data", or an extended format chunk. Mounting such a file should read audio from where the samples actually begin, and a description whose sample start lies beyond the file should be refused with a clear reason.

Today the mount side treats a WAV image as a plain file. SourceLength falls through to the default case and returns the whole file size, and the sector source skips a fixed 44 bytes. That is wrong as soon as the data chunk sits elsewhere. The loader now walks the RIFF chunks and records where the samples start in the WAV kindData, with 0 meaning the canonical 44. I read that value through WavDataOffset, so older descriptions with zeroed kindData still read their samples from byte 44. I am not adding a separate length field.

For the length I return the file size minus the offset, and 0 when the offset is not below the size, so the subtraction never wraps. In TakeMountDescription I refuse an offset larger than the file, naming both numbers. An offset equal to the size passes that check. The existing sector-count check then rejects it for any non-zero count. The tests should cover offset 0, 2352, 2353, exactly the file size, and one byte past it.